The end-to-end tests repaint the expected "connection failed" message screen by hand inside one test file: heading, message, BACK and CLOSE buttons, then count mismatching pixels. Other tests that need to check the same screen would have to copy that drawing. The expected screen and the pixel comparison should be shareable across test files, so the expected layout lives in one place.

Right now differencesFromMessageScreen builds a full-screen framebuffer itself. It fills it white, draws "CONNECTION FAILED" at 70,110 at size 6, draws the message at 70,235 at size 4 in grey 80, and adds the BACK and CLOSE buttons. Then it counts the pixels that differ from the standin's framebuffer. All of that is local to this file. Any other test that checks the message screen would copy the coordinates, and the copies would drift apart when the layout changes.

I'll move the drawing into a shared support header as expectedMessageScreen(message), and the counting into differingPixels(standin, expected). The local function stays as a thin wrapper so its callers here don't change. I'm keeping the expected screen and the comparison separate so other expected screens can reuse the comparison. The shared drawing must match the current coordinates, sizes and colours exactly, and must cover SCREEN_WIDTH by SCREEN_HEIGHT, or the existing assertions will shift. The existing tests that call differencesFromMessageScreen should pass unchanged, which shows the move kept the behaviour.